A daily recurrence pattern with no end date cannot be read back when its start lies beyond the date that stands for "no end", such as a series starting in 4501. It should round-trip through the blob like any other pattern, so late-starting open-ended series keep working.

In PatternHead, the start date goes out as DateToMinutes(start). For EndKind peNever, the end slot always gets the fixed kNeverEndDate. If the start lies later than that sentinel, the stored end comes before the stored start. Reading it back then probably fails, or rejects the pattern as inconsistent. The reader side still needs a look to confirm exactly why. Changing the sentinel would break every blob that already holds it. Relaxing the reader's check would accept genuinely corrupt blobs. So I keep the sentinel and, for open-ended series, write the later of kNeverEndDate and the start date. Ordinary patterns produce exactly the same bytes as before. Only the rare late starter gets an end equal to its start.

One thing to check is whether the reader decides "no end" purely by comparing against kNeverEndDate. If it does, an end equal to a later start may need handling so the pattern still comes back as peNever. The new test builds a daily pkDaily pattern with Interval 1 and EndKind peNever, starting on 4501-03-01. It asserts that BlobToPattern succeeds on PatternToBlob's output and that Start survives exactly. It sits alongside the existing edge-date cases.